The plate view keeps only each plate's placement arrays, and the only operation on them is clearing for an empty set. Everything else happens in the OpenGL canvas, where it cannot be tested without a display: adding and removing plates, the single setters, zooming, panning, and dragging, resizing or rolling the active plate. The texture table also has a fixed size, which caps the number of entries. I want all of this bookkeeping as plain data and arithmetic, with no limit on entries. Removing a plate must keep its texture and the active selection in step. Uploads asked for while the view is hidden must wait for the next render.

Today `PlateViewState` is a bag of parallel vectors, a fixed `m_textures[kTextureSlots]` array, zoom, active plate and move mode, and a deletion queue. Its only behaviour is `ClearForEmptySet`. That function empties the arrays, resets the plate size, queues the background name for deletion, zeroes slot 0 and drops `m_hasBackground`. The canvas owns the canvas size and creates its context in the constructor. Any mouse or plate arithmetic therefore lives next to OpenGL calls, and a state test cannot reach it.

I'm moving that arithmetic into the state, and adding a virtual `ViewChanged` hook that the canvas overrides to call `Refresh(false)`. That lets the state be built and checked without a window. Because the struct now has a virtual member, it gets a virtual destructor. The texture table becomes a vector that starts at `kTextureSlots` zeros and is grown by `EnsureTextureSlots` to at least one more than the entry count. That removes the ceiling a fixed array would put on entries. The canvas size also moves into the state, since zoom, pan and the drags all map cursor positions against it.

`RemovePlate` is the delicate part. It ignores an index outside the entries. It erases the same position from every parallel vector, and from the pending plate texels only when that vector is long enough. It queues the texture in slot index + 1 for deletion and erases that slot, so later entries' names move down with their entries. Then it re-grows the table. The active plate becomes -1 if it was the removed one and steps down if it was later. `AddDefaultPlate` appends neutral values: roll, U, V and hfov 0, multi and gamma 1, untextured, aspect 0.5. It also appends an empty texel slot and sets the plate image size to 100 x 100. The single setters and `SetPlate` silently ignore bad indices. `SetPlateWidth` and `SetPlateHeight` always store the size, but they recompute the aspect only when the other dimension is nonzero and the index is valid.

The mouse operations all refuse to act without a usable canvas area (`HasCanvasArea`, probably positive width and height) or, for plate edits, without a valid active entry. `Zoom` steps by a quarter of the current zoom and floors it at 1. It shifts the pan so that the point under the cursor stays put. `PanTo` moves by the cursor delta scaled by zoom, then `ClampPan` keeps the view inside the panorama. `GrabActive` records the cursor-to-centre offset, and `MoveActive` applies it with U and V clamped to 0..1. `BeginTurn` and `Turn` change roll at half rate with alt held, and field of view at full rate otherwise.

Deferred uploads need pending storage in the state: a background buffer, a flag meaning "background change waiting, possibly none", and one texel buffer per entry. `ClearForEmptySet` must also drop these, or a cleared set would resurrect stale images on the next render. On the canvas side, the context is created lazily in `MakeContextCurrent` once the window is on screen. The canvas fills the pending buffers and uploads them during render.

Tests should pin down several things. Removing a middle entry shifts the remaining texture names and the active index, queues the right name, and leaves the table no shorter than entries + 1. Removing the active entry gives -1, and out-of-range removals and setters change nothing. Zooming at the canvas centre leaves the pan unchanged, and zooming out never goes below 1. With a zero-size canvas, every mouse operation returns false. Panning stays clamped, drags clamp U and V to 0..1, and turning uses the two rates. Clearing empties the pending texels and resets `m_backgroundPending`.